When a commit notification reaches the parent, the parent may delete the list control. This can happen from a header click, Tab or arrow keys, mouse clicks, scrolling or the wheel. Code in the list that was waiting on that notification then carries on inside a destroyed object. The list should stop quietly once it has been deleted under itself. Style changes made on a list that has no window should report failure rather than success.

Many handlers call _BeginChange(TRUE, FALSE), which commits a pending edit and tells the parent. They then keep using members and the window: they call StartEdit, Default, DefWindowProc or _ItemCheckMonitor, and they reread m_pParts. If the parent deletes us during that notification, all of that runs on freed memory. Those handlers get a stack guard that registers in m_pParts->pGuards and is checked right after each call that can reach the parent. Some handlers may run when m_pParts is null, so they pass a null list. In this file the destructor has to do its part: before m_pParts is deleted, it calls ListLifeGuard::MarkAll on pGuards so every waiting frame sees Deleted(). MarkAll must come before the delete, because pGuards lives inside the parts.

The style overrides need a separate fix. ModifyStyle with no window would compute its forced and forbidden bits and hand them to the framework, which probably reports a change that never happened. ModifyStyleEx already checked IsWindow, but only after the base call. Both now return FALSE early when there is no window. Tests should delete the list from the parent's commit handler during a header click, a Tab, an arrow key, a click and a scroll, and check that nothing runs afterwards. They should also check that ModifyStyle and ModifyStyleEx return FALSE on an unattached control.